The customer page lists customers with a forecast-period filter, but it gives no overview of how the forecast is spread over the months. Users have to scroll the grid and count by hand to see which months are busy. Add a month-by-month forecast chart below the customer grid. It should redraw whenever the list opens, and its axis should follow the current forecast filter. Clicking a month on the chart should narrow the list to that month. The grid stays the main view and the chart takes the smaller share of the space.

Right now the grid column holds dbgrdhCustomerList with a stretch of 1, and pnlStatisticInfo sits under it at a fixed height of 17. SetForcastPeriod passes lower and upper to list_->SetSqlWhereStrDefined2CusForcastPeriod2 and asks the host to refresh the list. ClearForcastPeriod resets the list's filter. Neither one stores the bounds anywhere, so nothing else on the page knows which months the filter covers. That is the gap: a chart whose axis should span the filtered months has nothing to read.

I'll put the grid and a new TForecastChart, chtForecast, into a vertical QSplitter named splForecast, with stretch factors 3 and 1, and add the splitter to gridColumn where the grid used to be. A splitter beats a fixed-height panel like pnlStatisticInfo because users can resize the chart. The chart is built in the constructor, but the list object only exists after CreateList. So I'll do the wiring in CreateList, right after BindGrid. I'll connect the list's dataset's AfterOpen to chtForecast->Redraw, passing the rows and the stored bounds. I'll also connect the chart's MonthClicked to SetForcastPeriod(month, month), so a click reuses the normal filter-and-refresh path. GuardedConnect keeps the lambdas tied to the receivers' lifetimes. The chart draws from the dataset that is already open, rather than running its own query, so chart and grid can't disagree.

For the bounds, I'll add forcastLower_ and forcastUpper_ to the header. SetForcastPeriod sets them before refreshing, so the AfterOpen redraw sees the new range. ClearForcastPeriod empties them, and the chart has to treat empty as "no filter" and pick its axis from the data. One thing to check: ApplyForcastButton probably goes through one of these two methods. If it sets the filter some other way, the stored bounds will go stale. The header's forward declaration and the new include also need adding.

Tests should check three things. Opening the list redraws the chart with the current bounds. A month click filters the list to exactly that month and redraws with lower equal to upper. Clearing the filter leaves both bounds empty on the next redraw.